Today a program can only use COM classes that something inside its own process registers. There is no way to take a separately built in-process COM server library and make its classes available. A loading program also cannot pass configuration that an installed server would normally read from the Windows registry. We want to load such a server by path and hand it settings. A missing file, a library that is not a COM server, or a failed registration should each give a clear error that says why.

The runtime keeps a registry of class factories that CoRegisterClass fills and CoCreateInstance reads. Nothing loads outside code into it. I'll define a C-linkage entry point that a server exports, named DllRegisterServer and taking a settings string. I'll add LoadComServer, which makes the path absolute so the loader does not search its library path for a bare name. It checks that the file exists, opens the library through the platform layer and resolves the entry point. If the entry point is missing, it frees the library and throws Exception. A failing status from the server becomes EOleSysError. The error text from OleCheck, meaning the SetErrorInfo reason or else the status text, plus the hex code, moves into a shared FailureText so both paths word failures the same way. The dlopen message says "library" rather than "module library", since it now serves more than modules.

Before calling the server, I discard any stale error info so an earlier failure on this thread is not blamed on it. Once its entry point is called, the library is never unloaded, even after a failed registration, because it may already have registered factories that run its code. Tests should cover a missing file, a library without the export, a server that fails with a reason, and one that succeeds and whose class can be created.